LogTab keeps its members public: the table data, the results logger, the table, the groups and every button. Tests and other code therefore reach straight into its internals. This makes those members part of the class's contract and hard to change. The wanted outcome is that LogTab keeps this state private, while tests can still reach the parts they need. Those parts are the table, the measurements log file, the log table group and the buttons they click.

Right now the private section of LogTab begins only at debugLogger. Everything above it is public: tableData, resultsLogger, table, the four groups and all nine buttons. The tests use these members directly. They call tab.resultsLogger->getLogFile(), tab.tableData.getCsvText(), tab.table->table.getHeader() and tab.copyButton->triggerClick(). The class's storage choices, such as unique_ptr members and a reference to the model, have leaked into its interface. I want to move the private label up so that it covers all of these members.

The alternative is to befriend the test fixtures, but that keeps them tied to the layout. Instead I'll add narrow accessors that return references. These are getTable(), getMeasurementsLogFile() as a copy of the file, a const getLogTableGroup(), and getters for the defaults, clear table, copy, export, clear results file and clear debug log buttons. tableData gets no getter, because the tests already hold the LogTableData model they passed in, so they can ask it for getCsvText, getCsvHeader, getCsvRow and getNumRows. The header access goes through TableComponent, so the tests need a getListBox() there, and that class probably needs a similar change. Every test file that pokes at these members has to be updated. The existing assertions check the same things, reached through the model or the new getters.